DSWindow keeps its own copies of two things that the event loop already owns. It caches the loop's Display pointer at connect time, and it keeps a set of the timer ids it has registered. If either copy drifts from the loop's real state, window operations act on a stale connection, or a timer survives release() or destroy() and fires for a window that is gone. The loop should be the only source of truth for its display and its timers. When the window is destroyed or released, every timer it set must stop with it.

At the moment, DSWindow::Impl holds a Display* that connect() copies from loop.display() once the connection succeeds. These methods then read that copy: create, update, show, raise, destroy, run and release. Impl also keeps a std::set<int> named timers. setTimer inserts each id into it before it calls loop.setTimer. The killTimers() helper walks the set, calls loop.killTimer on each id and clears it. Both release() and destroy() call killTimers().

Both copies mirror state the loop already has. The loop hands out display() itself and stores its timers in its own map, mTimers, keyed by id. When state is duplicated, any change to the loop's side that DSWindow does not hear about leaves the two out of step. A cached pointer that outlives a change in the loop is the worse case, because every X call would then go through it. The bookkeeping set brings nothing that the loop's map does not already have. It only adds a chance to forget the insert on some new path that registers a timer.

The fix is to read loop.display() wherever the cached pointer was used, and to drop the member and its assignment in connect(). For timers I want the loop to clear every timer it holds in one call, so I am adding killAllTimers() to EventLoop, declared next to killTimer. Its body is just mTimers.clear(). I did look at keeping the set and having it mirror the loop more carefully, but that keeps the duplication I am trying to remove. The other route would be to iterate the loop's timers from outside, and that would expose the loop's internals.

One thing to settle is whether clearing all of the loop's timers is too broad. It is only correct if this window is the only client that sets timers on its loop. The loop is a member of Impl, so it belongs to the window, and the window's setTimer is probably the only way timers reach it. Other callers of EventLoop::setTimer still need a look to confirm that. release() now fetches the display as a local variable before its null check, so a window that never connected still returns early, just as before. destroy() still runs the XSync only when the loop is not lost, and that keeps it from blocking on a dead server. The lambda in setTimer captures d and id and does not depend on the set, so it needs no change. The <set> include can go.

Because loop.display() is now read on every call, I need to check what it returns after the server is lost. If it goes null, the methods now return early where the stale pointer used to be used. If it stays non-null, the behaviour matches the old cache. Either way, the answer belongs with the loop and not with a copy in DSWindow.

A test should set two or more timers, destroy the window, run the loop briefly, and check that no kDSTimer message arrives. The same check should hold after release(). A second test should confirm that a window that never connected makes create, update, show, raise, destroy and run into no-ops. A third should show that setting a timer before create() still registers nothing, since setTimer returns when window is 0.